When the whole of a large file is read into memory, the reader sizes its buffer in one go and zero-fills all of that room before the read overwrites it, so multi-megabyte files cost more than they should. Big files should be read efficiently, and the test should cover a file that takes several reads.

Today ReadAll works out how much room the string has left, clamps it by the limit when there is one, resizes the string to that size and hands the whole room to ReadSome. The resize zero-fills every byte before the read writes over them. For a file of a few megabytes with a matching size hint, that is one large fill followed by one large read, and by the time the read lands the zeroed bytes have probably left the cache. resize_and_overwrite would skip the fill, but it is C++23. I'll cap each step at 1 MiB, the new kReadStep, so the zeroed room is still in cache when the read overwrites it. kMaxTransfer stays as the per-call ceiling.

Capping the step means a large file now takes several rounds of the loop. That puts the capacity, limit and old_size bookkeeping under load it rarely saw before. The FileIo Reading test should write a file of 3 MiB plus 5 bytes and check that it reads back byte for byte. The content should not be uniform: a varying byte every 4093 positions would catch a chunk written at the wrong offset. The odd tail catches a final short read.